Comparing two object files loads them one after the other, and only the second load checks its bytes against the first file. The two files should load at the same time, so a file-to-file comparison takes less time while pairs known to be identical are still not read twice.

Right now the compare command loads the old side fully before the new side. While the new file loads, TSameBytes::Scanned gets each stretch and reads the same offsets back from the loaded file's ExclusiveFile through ReadAt into FBuffer. It then compares them in 256-byte blocks and gives up after an unequal run. That reading assumes the old file is already loaded and stays loaded. If both loads run together, its bytes are not settled yet. So I want TSameBytes to take an optional feed of the old load's stretches. It keeps a pointer set by SetFeed, and null means it reads the file as it does now. It also keeps a scratch string for when a read spans more than one stretch. Only a forward declaration of the feed class is needed in this header.

In Scanned, the feed path has to handle a short or empty result by comparing only the bytes that came back. When TSameBytes gives up, it should close the feed so the old load is not held back by backpressure. The feed's Read must return its view without a copy when both stretches share bounds. A test should pin down two cases. First, identical files are found the same through the feed. Second, stretches with different bounds still compare correctly through the scratch buffer.